The source no longer reads in one consistent style. Some files pack whole if/else chains, with several statements per branch, onto single lines. Others wrap expressions, tables and argument lists at a narrower width than the rest of the code. Trailing comments sit at uneven columns. We want every file to look the way the project's formatter would lay it out, so diffs stay small and reviews stay about content. This is layout only. Nothing the code does, including UTF-8 validation and the control-character ranges, may change.

In this file, IsValidUtf8 currently puts each lead-byte case on one line: the ASCII early-continue, the three multi-byte cases that set n and cp, and the bare "else return false". The final range check breaks its condition at a different point than the formatter would. IsControlOrFormat keeps its kRanges table wrapped at five entries per line, which is narrower than the width used elsewhere. None of this is wrong. It just does not match what the formatter produces, so any unrelated edit nearby picks up formatting churn.

I could fix only the few lines that bother me, or fence the range table off from formatting. Both would leave the tree in a state where running the formatter still rewrites things. The cleaner choice is to run the formatter over the whole tree and take its output as it is. That way a later run changes nothing. The same pass probably touches several other files. Those include the code-point reader with the same lead-byte chain, the separator switch, the HTTP request and response structs with their aligned comments, the code-page conversion calls, and the filter tests with their long initializer lists. I should review each one for layout-only changes.

Some spots need a careful look because the meaning must hold. The last else in IsValidUtf8 stays unbraced: "} else" followed by "return false;" on its own line. It still binds to the final "if", so an invalid lead byte is still rejected. The n/cp assignments only move inside braces. They keep the same order and values, 0x1F, 0x0F and 0x07 with n of 1, 2 and 3. The range condition keeps every clause, including the overlong checks, the 0x10FFFF cap and the surrogate band. Only the line break moves. In kRanges, the reflowed table must keep all twenty-three pairs in the same order with the same bounds. The formatter now lines them up four to a row with padded columns. I will compare the entries one by one, because a dropped or merged pair would change which characters count as control or format characters.

Nothing else has to change: no headers, no callers, no build settings. In the other files I want to confirm the same thing, that only whitespace and line breaks differ. In particular, the error-message strings in the ticket checker must stay byte-for-byte the same. The test initializer lists must keep their field order.

For tests, nothing new is needed for behavior. The existing tests for UTF-8 validation, the control-range lookup, word splitting and the SSQ filters should pass untouched, which shows the reflow is neutral. The one property worth pinning down is stability: running the formatter over the tree again should produce no changes. That could become a check so the drift does not return.